The private-key check does more work than it needs to on large scans. Every key id is kept and compared as a text string, and each file record carries a full list of fingerprint and key-id pairs. The check also wants the scan's files copied into a vector, although the scan keeps them in a different container. I want key ids held as fixed-size digests, a leaner file record, and the files accepted as the scan keeps them. Every finding, location and tally must stay as it is, and so must the rules for which key files a certificate file is held against.

Today `check_private_keys` takes the files as a `std::vector<KeyFile>`. Each `KeyFile` lists its certificates as pairs of fingerprint and key id, with both as strings. A checked key's id is a 64-character string, and the fuzzer traps on any other length. The implementation leans on `std::map`, `std::unordered_set` and a `has_checked_key` helper. That means every lookup hashes or compares long strings and every file drags a vector of string pairs. On a scan with many certificate and key files this is probably where the time and memory go.

I am turning the key id into a fixed-size digest, `KeyId`. An all-zero value means "unset", which replaces the empty string for encrypted keys. A certificate file's record then holds one fingerprint, which probably names the certificate its findings are reported under, plus a list of key ids, one per certificate in the file. The signature takes a `std::deque<KeyFile>`, since that is what the scan holds. The obvious alternative is to keep the string maps and just swap the key type, but that still allocates a node per entry. Instead the implementation sorts flat arrays: holders of unencrypted keys ordered by id, and key files ordered by a hash of folder and stem so folders with long shared prefixes are rarely compared. An id comparison that reads the digest as 8-byte words avoids a byte-wise call on every comparison.

The pairing rules must not drift. A key file counts against a certificate file only when both are in the same folder. The certbot `privkey.pem` pairs with `cert.pem` and `fullchain.pem`. Otherwise the key shares the certificate's stem exactly and ends in ".key" in any case. So `Server.KEY` pairs with `Server.CRT`, but `server.key` does not, because its stem differs in case. A file with several certificates is a match if any of its key ids is held by the key. Mismatches come out in file order. `place_of` still splits on the last '/' or '\\'. I am rewriting it as a backward scan, but folder and name must come out exactly as before.

In this test file I need a small helper that builds a `KeyId` from a short name, copying its bytes and zero-filling the rest. The `cert` and `checked` helpers then take names and go through it. The existing fixture has to be rewritten into the new record shape. Each certificate file gives its fingerprint and its ids, and key files give empty ones. Its expected findings and tallies must stay identical, because that is the evidence nothing changed.

Other places need updating too. The container-read test now compares ids against `KeyId{}` instead of an empty string. The fuzzer checks that an id is set exactly when the key is checked. The header declaration changes. Any other callers that build `KeyFile` or read `key_id` still need a look.

I also want a new test that pins the by-name rules within folders. One folder holds `cert.pem` with `privkey.pem` and `cert.key` both carrying the wrong key, and `Server.CRT` with a wrong `Server.KEY` beside an off-stem `server.key`. A second folder holds keys that must not be matched across folders, a `fullchain.pem` whose second id matches its `privkey.pem`, and a `server.cer` with no partner. The test should expect exactly three mismatches, under "a", "a" and "b", naming `/p/privkey.pem`, `/p/cert.key` and `/p/Server.KEY` in that order.